Each dialect script (Oracle, MySQL, SQL Server) prepares the script for a trigger it writes with its own copy of the same settings code, and the copies have started to differ. Trigger scripts should receive this script's settings one consistent way, so that future settings are not missed in one dialect.

In TOracleScript::DescribeTrigger, the child script gets FOptions, the items, BasicMode, GenScriptAs and the dependent list. If the child is an Oracle script, it also gets IncludeAddionalObjects. Hints are then turned off, the child runs Describe, and AddAllStrs appends its lists. TMySQLScript repeats these steps almost word for word. SQL Server keeps its own NewTriggerChild, which copies ShowExtended and ShowProperties too and takes a SettingsFirst flag that decides when SetItems runs. I plan to move the shared sequence into TBaseScript as SetUpTriggerChild and DescribeTriggerChild. Apart from SQL Server's SetItems order, only the dialect-specific flags vary, so a virtual CopyChildSwitches will carry them, with an empty base version.

After this, SQL Server's GenEmbeddedTrigger runs SetItems before the switches are copied, not after. I need to check that SetItems does not reset ShowExtended, ShowProperties or IncludeAddionalObjects. A test should compare each dialect's trigger output, embedded and standalone, with what it produces now.